A text display draws every cell straight into its canvas whenever text changes, scrolls or gets redrawn. Much of that drawing is wasted. A line gets redrawn and then scrolled, or a row that already shows the right glyphs gets drawn again, and every scroll moves pixels at once even when several happen before anyone looks. The display should defer its drawing until the pixels are actually read, copied or drawn over. At that point it should paint only the cells whose pixels differ from what they should show. Anyone who looks at the canvas must see exactly what drawing at once would have left.

Today PaintCells builds a RunDrawer and calls DrawRuns for the requested cells, then damages that part of the canvas. Redraw does this for every row. ScrollUpOneRow moves pixels right away. The CanvasWatch tells the display when others have drawn into its rectangle, and PictureIsOwn uses that together with intact_ and writeLineStale_ to decide whether a partial update is enough. So every logical change costs real pixel work at the moment it happens. Nothing notices when the result would match what is already there, or when a later change or scroll makes the work pointless.

The canvas is gaining pending drawing. A painter registers a rectangle it owes, and any read or draw that meets that rectangle calls the painter's PaintPending first. I make TextDisplay a CanvasPainter. It keeps two grids of rows_ by columns_ cells. want_ holds the picture to show, as a ring starting at wantTop_. shown_ holds what the pixels are known to contain. Each cell carries its byte, with 0x100 marking it as known, plus its text and background colours. The empty Cell means "unknown". At paint time the display first applies pendingScroll_ to the pixels. Then, row by row, it draws only the cells where want and shown differ. I could have gone with a simpler dirty-row flag, but that cannot skip rows whose glyphs came back unchanged. It also cannot fold several scrolls into one pixel move. I only take this path when CellsPaintable holds: each cell is exactly one font cell and the rectangle lies inside the canvas. Otherwise PaintCells forgets the cells and draws at once as before.

The watch interplay is the subtle part. While our drawing is pending on the canvas, anything that draws in our rectangle paints us first. The watch therefore learns of foreign drawing only after a paint, so Damaged() alone must not count against us while PendingCanvas() is this canvas. PictureIsOwn and WatchPixels need that exception. Any time the pixels stop matching shown_, ForgetCells must paint what is pending and then wipe knowledge. That covers a change of canvas, a watch that no longer follows, real damage, and a move, font, size or canvas change. Redraw clears shown_ so that every cell is painted again. Afterwards it sets wantWhole_, because only a fully known want_ can be scrolled lazily. ScrollUpOneRow therefore calls WantScrollUp plus SetPending when wantWhole_ is set and the cells are paintable. In every other case it forgets first and moves pixels immediately.

There are other things to change. The canvas's public pixels vector becomes Pixels(), which paints before returning. Every caller that used pixels directly must switch over. I add DrawingPending() so that callers can ask whether the display still owes its canvas drawing. A display being destroyed, or changing state without going through ForgetCells, would leave a dangling painter, so each such path needs a look.

Tests should pin down the equivalence. Run the same random operations on two canvases, one with eager drawing and one with pending drawing. Reads, copies and comparisons must agree. For the display, a text scroll followed by a read must match a plain Redraw. Foreign drawing in the rectangle while something is pending must paint our cells first and then still show the foreign pixels. The display must also fall back correctly when the rectangle sticks out of the canvas.